The test log reads poorly for operators: steps leave terse English lines such as "calib & clear", "IC idle", "display data" and "judge", and every page read adds its own line. A reference sample acquisition is also judged against limits, even the 0~0 limits before any sample exists. That leaves failing nodes and limit lines that should not be there. Wanted: clear Chinese step lines, a single progress line for the page reads, and a sample that is judged by nothing.

Today RunAttempt logs hard-coded English strings after calibration, idle wait, display and judging, and before the self test. It also logs one `pageLabel + "backup"` line per diagnostic page, which floods the view. It then calls JudgeNodes and FindFailingNodes whatever the run is. For an acquisition the panel is the reference, so judging it against limits that it is about to replace is meaningless. Before any sample is in use those limits are 0~0, so it probably marks every nonzero node as failing and writes failures into the sample's record. ReportLimits also runs under Criterion 0.

I'll declare the step lines as named constants beside RunTest in this header, so tests match them instead of copying text. I'll add PagesReadLine, which gives "读取节点数据 n/kPages 页" and is written through the log's progress append so that one line updates. When bench.acquisition is set, I log a "not judged" line and skip both judging and the limit report. A test should check that an acquisition's log has that line and no judged or "合格范围" line, and that its record has no failures and no reason code. It should also check that an NG panel afterwards still counts in the NG causes, the failure map and the yield.